Update errors in the update tool are plain exceptions tagged with the string "EUpdateError". The tests can only check that tag as text, and code that wants to catch update failures specifically has no type to catch. I want update failures to be a distinct exception type that tests and callers can name. The messages stay as they are.

Today each update source file has its own little factory that builds a generic Exception with the "EUpdateError" tag. There is UpdateError in the updater, CheckError in the sample check, SettingsError in settings and DownloadError in the download code. EXPECT_ERROR takes that tag as a string, and some tests pass "" to mean any exception. The updater tests go further and hand-roll try/catch blocks to read message(). A string tag is easy to mistype and cannot be caught by type. So I'm giving update failures a real type, probably declared in common/exception.h next to ConvertError. EXPECT_ERROR's second argument becomes a type, with std::exception as the catch-all.

In this configuration test that means including common/exception.h and passing UpdateError instead of "EUpdateError". That covers the SourceSetting cases and the two ReadSourceSetting cases. The expected texts are unchanged: the unknown "sorce" on line 2 and "Is a directory" for a folder. So the test still pins the exact message and also requires the thrown type to be UpdateError. Elsewhere the local helpers return the new type, the updater's local UpdateError helper goes away so it no longer clashes with the type, and the other EXPECT_ERROR callers move to type arguments. The macro's definition and the exception header still need a look to confirm the three-argument shape.